Every frame, each cached shape's vertices are turned around the screen centre one point at a time through the virtual RotatePoint. On maps with many long roads and areas this per-point cost adds up. The pixel rounding underneath also goes through a library floor call and extra range checks on every coordinate. I want a whole shape's points turned in one pass, and a cheap way for callers to skip the turn when the map is not rotated. The pixels must match today's exactly, including for NaN and for values far outside the int range.

Today RotatePoint subtracts the centre with saturation and applies the stored sinA and cosA. It floors each coordinate with FloorToPixel, then adds the centre back with saturation. FloorToPixel checks for NaN first, calls std::floor, and then compares the floored value against ±2^31 to clamp to the int limits. That is correct, but it runs for every coordinate of every vertex. The shape painter only needs one loop over a contiguous QPoint buffer. Paying a virtual call per point is wasted work when the arithmetic never changes.

I'll move the arithmetic into an inline helper in an anonymous namespace that takes cosA and sinA as arguments. RotatePoint and a new non-virtual RotatePoints both use it, so the two cannot drift apart. A subclass that overrides RotatePoint won't affect the batch path, so I still need to check whether any override exists. For FloorToPixel I'll put the common case first: if the value is at least −2^31 and below 2^31, truncate to int and subtract one when the truncated value is above the input. That gives floor for negative fractions, and NaN fails both comparisons. At magnitudes of 2^24 or more, floats are whole numbers, so truncation is exact there. Anything else that is not NaN saturates by sign, so +inf clamps to the int maximum and −inf to the minimum. For the upright case, an IsUpright test on cosA == 1 and sinA == 0 lets the painter use the canvas points directly.

Tests should check that FloorToPixel agrees with the old behaviour on −0.5, −1.0, 0, −0.0, exactly −2^31, 2^31, ±inf, NaN and values just inside the limits. They should also check that RotatePoints gives the same output as calling RotatePoint per point, at several angles and for extreme coordinates.